The test support code has two copies of the helper that lists a folder's entry names in sorted order. One is a shared helper taking a string. The other is a private copy in a test file taking a filesystem path. There should be a single shared version, kept with the other file-reading helpers, that any test can use.

Right now names_in is declared in one support header next to folder_snapshot and takes a std::string. A test file defines its own names_in taking fs::path, with the same body: iterate the directory, push each filename, sort. The two drift independently. The test's copy pulls in algorithm just for that. I want one definition, placed beside read_file and read_text_file in the file-utility support unit, since it is a plain filesystem read like those.

I'll take std::filesystem::path as the parameter. Callers passing std::string still work through the implicit conversion, and callers holding fs::path no longer need to convert. The definition needs algorithm for std::sort, and its header needs vector. Then I delete the old declaration and definition, drop the private copy, and have the test pull it in with a using-declaration. The test file no longer needs algorithm, and its include order gets tidied.

A test should pin down that the result is sorted and holds only entry filenames, not full paths.